The Info dialog is laid out for one screen, one font and one colour scheme. It has a fixed size and fixed positions computed from twips, and it hard-codes a white background, grey text and Liberation Sans at fixed point sizes. On a desktop with a dark palette, the dialog shows as a white block. With a larger system font, the text gets clipped or overlaps the picture. The dialog should follow the desktop's colours and font and size itself to fit its contents. It should stay a small fixed-size dialog that cannot be resized.

Today the InfoWindow constructor forces a white palette and calls setFixedSize with Px(8445) - 6 and Px(5100) - 26, the outer size less frame and title bar. It then places every child with setGeometry(TwipRect(...)): the title, the sunken version frame, the version label inside that frame, the satellite image and the disclaimer. The title font is Liberation Sans at 13.5 points and the disclaimer is Liberation Sans at 8.25 points in QColor(128, 128, 128). All of these numbers assume a light theme and one specific font metric. Any other font overflows the twip rectangles, and the white background ignores a dark desktop palette.

The fix is to stop supplying numbers and let Qt and the desktop supply them. For the background I still want a "sheet of paper" look, so I keep a palette override on the dialog. Window takes the palette's Base colour and WindowText takes its Text colour. On a light desktop that comes out nearly white as before, and on a dark one it becomes the dark text-box colour with readable text. The grey disclaimer takes PlaceholderText, the desktop's own dimmed colour, which is also what LiveStatus now uses for its state text. Fonts derive from font(): the title at 1.5 times the point size and the disclaimer at 0.9 times. They scale with the user's setting and keep the same relative hierarchy. Scaling pointSizeF assumes the application font is specified in points. That holds for a normal desktop font and for the window-picture tool's --font-size, which sets it through setPointSizeF.

For placement I replace the geometry calls with layouts that mirror the old drawing. A left column holds the title, a stretch of 1, the version frame and a stretch of 2, so the frame sits a little above the middle as before. The image goes to its right, and the left column gets stretch 1 so it takes any extra width. The disclaimer spans the bottom. The version label needs its own QVBoxLayout inside the frame so that the frame sizes around it.

To keep the dialog non-resizable without a magic size, the outer layout uses QLayout::SetFixedSize. The dialog then becomes exactly its size hint and no larger. I prefer this over computing a setFixedSize from font metrics, because it reacts to whatever the contents need. The MSWindowsFixedSizeDialogHint flag stays.

The edge case to watch is the word-wrapped disclaimer under a fixed-size constraint. Its width is decided by the row above it, and its height follows through heightForWidth, so a larger font should grow the dialog vertically rather than clip the text. This is worth checking with a big font. The image is a fixed 300 by 228 pixmap, so the top row's height is at least that.

Once nothing here uses Px or TwipRect, the twips.h include goes away, and QHBoxLayout and QVBoxLayout come in. The main window and LiveStatus are moving off twips in the same way, and whether twips.h can be deleted entirely still needs a look. A test should open the dialog under a dark palette and a larger application font, for instance with the window-picture tool's --dark and --font-size options. It should check that the dialog's background follows Base, that the disclaimer's text is fully contained, and that the title, version frame and image do not overlap. It should also confirm that minimum and maximum size are equal.